The struct describing an event that a sample provider declares is named `EventSpec`, and the name reads as a loose specification rather than what it is. It should be renamed to a clearer name that says the provider declares the event. It is used in the sample data, the generators and the tests, and every use should follow the new name so the sample code reads consistently. Behaviour must stay exactly the same.

The struct's comment already calls it "one event a provider declares". It holds id, optional qualifiers, version, level, task, opcode, keywords, data names, message and message_file, and it has MessageId(). `SampleProvider::events` holds these, and `FindEvent` returns a pointer to one. The name `EventSpec` doesn't match that comment, and it invites confusion with the evtx records built from it in AddChannel. So I'm renaming the type to `DeclaredEvent` everywhere. A type alias kept alongside the old name would only leave two names for one thing, so I'll do a plain rename.

The work touches the header declaration and the definitions of MessageId and FindEvent. It also touches the Classic and Manifest factory helpers, and Manifest's signature needs rewrapping for line length. Then come the loops in EventMessageFiles, ManifestOf and CollectFiles, and the loops in the sample-messages tests. In AddChannel the local `spec` becomes `declared` to match. The tests need no new assertions. They should keep passing unchanged, checking that every declared message is in its table and that the manifests list the provider's events.